Binary property-list dates do not survive a read and write unchanged. Fractions are lost before 2001, and precision goes beyond the microsecond. That is why the fuzz targets have to accept slack that depends on the date. A date's double should come back bit for bit in the binary form and in the keyed archiver. The XML form should hold the nearest whole second. The fuzz checks should then demand exactly that and nothing looser.

This fuzz target's checkRoundTrip currently allows a date to drift. It allows one second for XML and for any time before the 2001 reference (kSince2001). Otherwise it allows 2e-6 seconds. It passes this to fuzz::sameValue as a lambda of seconds since 1970. That tolerance exists because the date crosses the plist library as an int32 second plus int32 microsecond pair. The property-list code is changing so that binary dates travel through a per-thread table of exact doubles, and the keyed archiver round trip becomes exact as well. The slack function therefore has no reason to exist. sameValue is turning into a plain double. A zero means the same double bit for bit, compared through secondsSinceReference. Any other value is an absolute bound.

In this file I drop kSince2001. For Binary I pass 0, and for Xml I pass 0.5, since the XML text holds the nearest second. Given the write and then the parse, 0.5 should be the honest bound. Writes that are refused still return early. Per the new XML test, those are null values and dates too far from 2001 for the XML text. The parseEntries comparison just passes 0 instead of a lambda. Bit-for-bit matters there: -0.0 versus 0.0 and odd fractions must now agree. The property-list tests should pin down exact bytes for odd binary dates, a repeated entry, and rewriting to identical bytes. They should also pin down nearest-second rounding for XML at the ±2^31 edges.